The JPEG codec's tests of the SIMD kernels compare each kernel against a hand-written scalar model of itself: separate functions for the fast and accurate IDCT, FDCT, quantisation and dequantisation. This duplicates the arithmetic, so every change to a kernel has to be made twice, and the models prove little beyond what the cross-check between forms already shows. I want those self-models gone from the IDCT and dequantisation tests. The SIMD forms should be checked bit for bit against one another. Ties to the exact transform should come from the accuracy tests and, for the encoder, from the comparison with cjpeg.

Right now the IDCT SIMD test calls modell::bitgleich with a reference function. modell::idct_schnell_simd checks Jpeg_IDCT_Schnell_MMX, and modell::idct_genau_simd checks the MMX, SSE and SSE2 accurate forms. The byte-writing test builds its expected samples with modell::idct_genau_simd. The dequant test passes a lambda that returns modell::w16 of the product. Each of these references is a second copy of kernel logic that has to be maintained by hand.

What matters is that the SIMD forms agree with each other and that they are close enough to the exact inverse. The accuracy test just above already covers closeness: it holds the maximum error of the accurate forms to 1.0. So I can drop the reference argument and let bitgleich compare the listed functions among themselves, with Jpeg_IDCT_Genau_SSE2 first in the list. It probably serves as the baseline, and it is the form the byte-writing test then uses for its expected samples. For dequantisation I list Jpeg_Dequant_Genau, the MMX form and the SSE2 form, and keep the random table callback so that the tables still vary. The fast MMX IDCT loses its model check. It has no second SIMD form to pair with, and I accept that; it stays covered by the accuracy test as far as that test reaches it. The FDCT and quantiser tests in the neighbouring file get the same treatment, so bitgleich presumably needs an overload or signature without the reference. That needs a look in the helper header, and the model functions can likely be deleted once nothing calls them.

Edge cases still need covering. In the byte-writing test, half the blocks carry coefficients only in rows and columns 0..3, with extreme values, so saturation is exercised. Against the SSE2 block form that still holds. The row-distance and untouched-gap checks (0xCD fill) stay as they are. Comparing forms against each other does mean a bug shared by all SIMD forms would slip through a single test. The accuracy bound is what catches that.

The comments need updating as well. The byte-form comment should say "the samples of the block form" rather than "the model's", and the new test gets a short note explaining why cross-comparison is enough. The tests should pin down bit equality across all listed forms on 50000 random blocks (via anzahl_bloecke), with seed 43 for the IDCT and seed 47 for dequantisation.